The token folder is not kept private today. It is created with default permissions, so other accounts on the machine can probably read it. Reading or writing a token also goes ahead even when someone else could replace the key or token files inside it: the folder belongs to another user, anyone can write to it, or it is a link to some other folder.

The folder should be created readable and writable by its owner only. Both reading and writing a token should fail in those three situations, the same way a failed seal fails now.

Right now `writeToken` probably creates the token folder with a plain directory creation that honours the umask, which usually leaves it world-readable. Neither `writeToken` nor `readToken` looks at who owns the folder or what it is before using the key and token files inside it. If another account can write to that folder, or it is really a symlink to a folder someone else picked, that account can swap the key or token files. Sealing and unsealing would then carry on as if nothing were wrong.

I want two things. First, the folder is created with mode 0700. Second, before any seal or unseal, the folder is checked with `lstat` and not `stat`, so that a symlink is seen as a symlink rather than followed. It must be a real directory, owned by the effective uid, with no group or other write bit set.

One option is to quietly chmod or re-create a folder that fails these checks. I am not doing that. A folder someone else controls has already been open to them, so its contents cannot be trusted. Refusing is the honest result. I also want to keep the existing failure shape: a failed write reports "CryptProtectData failed (1)", the same text the sealing path already uses. Callers then see one kind of failure, and the failed read simply returns no token.

The tests need to pin down a few things. After a successful `writeToken`, `lstat` on `tokenFolder()` shows exactly 0700. Then there are three prepared states, each in a fresh scratch folder with LOCALAPPDATA pointed at it. In the first, the folder is chowned to an unused uid. In the second, it is chmodded to 0777. In the third, it is renamed aside and replaced by a directory symlink to the renamed folder. In every case `readToken` returns nothing, and a second `writeToken` fails with that exact message. Changing the folder's owner needs root, so that row has to be skipped when not running as root, with a printed note rather than a silent pass. The symlink row is the one that would slip through if the check used `stat`, so it covers that choice directly.